The ZIP module has two ways to add files to an archive. One is a pair of one-shot free functions: the first takes a recurse flag that walks folders, the second adds a file under a given member name. The other is the session class, which keeps the archive open across additions. Production callers of the free functions are probably gone, and the two paths duplicate behaviour and documentation. Keep the session as the only way to add files and fold the contract documentation into it.

Today the free `Comprimi` opens a `SessioneZip` and runs `ComprimiRicorsivo`. With a non-zero `recurse` and a folder, that walks `Fs().Elenca` and adds each file under its bare name. The whole thing sits in a catch-all that turns exceptions into `CompressioneFallita`. `ComprimiCome` is a three-line wrapper. The session already carries the behaviour: create when missing, replace a same-named member, deflate at the default level. So the free functions add an extra layer with its own docs, plus a recursive folder mode. That mode probably has no production caller, and it flattens names, so two files of the same bare name in different subfolders would silently replace each other. I remove both free functions and the recursion. I move their documentation onto the class comment and onto the two member functions. The "Codes as Comprimi's" line goes, because its reference would dangle. I should check that no caller relies on the catch-all. With it gone, a session constructor or addition that throws would propagate instead of returning a code.

The tests and the benchmark call the free function, so the Zippo tests and the benchmark each get a small local helper that runs one session, adds one file and closes. The recursive-folder test becomes an explicit two-file session. It still checks the non-ASCII name and that a subfolder file lands under its bare name. The thousand-file benchmark now uses one session, which is what it means to measure. The tests should still show that a missing file gives a non-zero code, a log entry and no archive.